The first paint of a new window on X11 is slow because the surface's pixel memory is faulted in one page at a time as it is written. On a virtual machine a single fault has been seen to take 13 us. The first paint should take those pages in bulk. Memory the load no longer needs should still go back at the memory peak, before the window's pixel memory is made.

Today the shared XImage's memory is untouched until the engine paints into it, so the first full paint takes a page fault for every page. I want to populate those pages in one madvise call with MADV_POPULATE_WRITE, covering bytes_per_line times height of image_->data. I don't want to do it where the segment is made in the constructor, because that holds the memory early. If it waits until the pixels are first handed out for painting, it happens when the pages are about to be written, and the window this one replaces may already have gone. So WindowSurface gets a non-const accessor that populates once, tracked by a flag, and window_pixels in the platform switches to it.

The call only makes sense when image_ and its data exist. When the pixels are our own converted buffer there is nothing shared to populate. Kernels older than 5.14 refuse the advice, and I ignore the result, since the fallback is just the old fault-by-fault behaviour. Populating the surface's pages when the pixels are first handed out for painting means return_unused_memory in show_window now runs too late to catch the peak, so it moves to the start of create_window. While touching the allocator setup, I'm folding the mallopt call from main into a helper beside return_unused_memory. A test should check that painting still works after a failed madvise and that populating happens only on the first call.